Programs that launch the help viewer ("peghelp.exe") with a command line like "file:NAME#anchor" get nothing useful today, since no such host program exists. Their help should open in the desktop's own viewer, showing the named help file from the program folder at the given anchor.

This file's header comment documents how the layer maps device program launches onto the host. Each device program's command line is handed over whole, and it runs in the program folder. As it stands, "peghelp.exe" would go through the same host-program lookup as any other program, and that lookup cannot succeed. I am going to special-case it. StartProgram will recognise the help viewer, and a shell helper will turn "file:NAME#anchor" into the file's URI and pass it as the single argument to xdg-open. That is why the spawn code needs a variant that searches PATH. Relying on the desktop viewer keeps this small; writing our own HTML viewer would be far more work.

The header should state the contract. The name is matched alone or under "\Windows\". The file must be in the program folder. ERROR_FILE_NOT_FOUND comes back when NAME is missing or is not a plain file name. That last rule is what stops a path from escaping the folder. When the display is headless, the launch is recorded and does not spawn anything. Tests should pin down the recording, the URI including its anchor, and the error cases.